When an OPC UA gateway is up but one of the drives behind it is silent, the program declares the whole server lost. The gateway still answers, but only after its own time-out for each item, one item after another. That is longer than we allow a subscription read, so a failed read is taken to mean the server is gone. The server should count as lost only when the server itself stops answering, not when a drive behind it is quiet. Reopening a route should also cope with the previous connection still closing.

Today each data control's readFailed is wired to the route in the constructor. While the route is open, any failed subscription read becomes serverLost. Subscription reads are given qMax(1000, 2 * rate) milliseconds. A gateway asked about a silent drive waits out its own per-item time-out for every item in turn before it replies, so the read fails on our side even though the server is healthy. The link then sees a lost server when really one drive is quiet.

The cause is that one signal carries two meanings. A slow subscription read says something about the drive; it says nothing firm about the server. I want to cut readFailed loose from serverLost and ask the server directly with something no drive stands behind: its own clock, the standard CurrentTime node (namespace 0, numeric id 2258). A QTimer on the route fires every 1.5 s while the route is open and reads that node with a 3 s time-out. A bad result emits serverLost with reasonOf the status and error. With that check in place, subscription reads no longer decide liveness, so their time-out can grow to qMax(15000, 4 * rate) to give a gateway room to answer for a silent drive. I prefer this to just raising the subscription time-out and keeping the old wiring. With that alone, a silent drive would still mark the server lost, only later, and a server that really died would be noticed far too slowly.

Edge cases for the probe. I keep the id of the outstanding read and skip a tick while one is pending, so probes never pile up. The callback ignores any reply whose id is not the pending one, which covers a stale reply arriving after close. It also checks open_ before emitting. close() stops the timer and cancels a pending probe through client_->cancel, and open() starts the timer only once open_ is true. The disconnected handler of the client still reports a broken connection on its own.

Other changes go with this. The data controls are owned by the route's unique_ptrs, so I am dropping the QObject parent in the OpcDataControl constructor; the route no longer connects to them at all. In open() I first ask the sync helper to disconnect with a 2 s bound, because a previous connection may still be saying goodbye when the route is reopened. The header comments need updating: readFailed no longer implies a gone server, serverLost now means the clock could not be read in time or the connection broke, and the class note should state the 1.5 s and 3 s figures. The header also needs the timer and the pending-id members plus the probe declaration.

Tests should pin down two things. A route whose drive is silent, or that mixes in a serial drive, must not raise serverLost while the server keeps answering. A server that stops answering must raise serverLost within a few seconds of the probe time-out. The node-opcua test server helper is being shared across test files so both suites can start one.